Some captions and checkbox texts on the property pages come out clipped, cut short or spilling past the page. The horizontal dialog unit taken from a font has to match the width the page layouts were designed for, so every caption is shown whole.

The test for DialogUnitsOf currently expects baseX to equal metrics.averageCharWidth() / 4.0. averageCharWidth is a font-reported figure, and for many fonts it is probably narrower than real mixed-case text. When it runs narrow, controls sized in dialog units end up too small for their labels. The usual dialog-unit definition instead measures the 52 letters A–Z and a–z, divides by 52, rounds to a whole pixel and then divides by 4. I will make DialogUnitsOf do that and pin it in the test with horizontalAdvance on that same string and std::round, which needs cmath. The rounding step matters because it makes baseX land on quarter-pixel steps, which is the way the conversion is conventionally defined. baseY still comes from metrics.height() / 8.0.

A unit test by itself does not show that captions now fit. So the startup test walks every page of CPropertySheetMain after SetActivePage. For each QLabel that has text, it checks that the height covers heightForWidth, or the sizeHint height when heightForWidth is not positive. It checks width against sizeHint for labels that do not word-wrap, and it checks that the label geometry lies inside the page rect. Every QCheckBox has to meet its sizeHint in both width and height. Labels with empty text are skipped, since those hold pictures.